The editor's background paints its header and bottom strip from hard-coded coordinates. These include the logo position, the header groove, the product-name baseline, the strip dividers, the section captions at x 16, 597, 801 and 941, and the "latency" word at 801, 628. The live layers, meaning the listen caption, the latency value, the preset-name item and the back-to-normal notice, repeat the same numbers separately. If the layout of the keys changes, the painted text and grooves no longer line up with the keys. I want every one of these positions to follow the layout so that background and overlays always agree.

At present paintBackground takes the drive dial and the small dials from layoutRows.strip. Everything else in the header and strip comes from literals. The logo sits at 16 and 6 times the scale. The header groove is at 129 from 11 to 25. PELORBANK and LIMITER share the baseline 22 from x 141. The five strip grooves run from 544 to 628. The four section captions sit on baseline 551 at fixed x positions, and "latency" is at 801 on 628. Other parts of the editor copy these values again. paintListenCaption draws at 597 on valueBaseline 628. paintLatency measures from 801. The preset-name, listen-caption and latency item rectangles in buildItems and the overlay's noticeArea are also literal. So there are two sources of truth that only agree by coincidence.

I am going to read each of these from the layout. For the header I use layoutRows.header, with logoX, logoY, dividerX, dividerTop, dividerBottom, productX and productBaseline. The dim word keeps its rule of following the bold word's ink by 8 units, now measured on the header's baseline. For the strip I use strip.dividerX as a list along with dividerTop and dividerBottom, plus sectionBaseline for the captions and noteBaseline for the notes under the keys. The layout struct probably needs these fields added, and they have to be filled with today's values.

For the x positions of the section captions I can add four more fields, or I can anchor each caption to the first key of its section. Anchoring is better, because the captions belong to the keys: STYLE starts at keyClear, LISTEN at keyNormal, QUALITY at keyMaster and MORE at keyAdvanced. A small lambda keeps the four calls short. The "latency" word anchors to keyMaster's x in the same way. That means keyBounds has to give the same left edges the old literals gave, or the pixels will move. This needs checking against the layout. In particular keyClear's x should equal 16, keyNormal's 597, keyMaster's 801 and keyAdvanced's 941.

The other files have to change together with this one, or background and foreground will drift apart. paintListenCaption should draw from keyNormal's x on noteBaseline. paintLatency should derive wordX from keyMaster's x, which lets valueBaseline go away. In buildItems the dirty rectangles should be derived too. The preset name becomes keyBounds(keyPreset) expanded by 2. The listen caption item spans keyNormal through keyUnity with 2 units either side, from 12 above noteBaseline to 4 below it. The latency item starts 35 right of keyMaster. The notice area becomes keyBounds(keyBackToNormal) expanded by 10. The keyItem lambda starts calling a member keyBounds, so it has to capture this. I should also confirm that each derived rectangle covers the same area as the literal it replaces. For example, the latency item at 836 is 801 plus 35, but the others depend on what the layout returns for those keys.

The edge cases are mostly about rounding. The logo still goes through nearestEven after scaling. paintLatency keeps its ceil and floor arithmetic, so the value still snaps five units after the word's ink, wherever that ink lands. If a key moves, its caption, its note and its dirty rectangle now move with it. That is what I want.

A test should render the background and the live items with the current layout and compare them pixel-for-pixel against the present output, to show the refactor changes nothing. It should also move one key, such as keyMaster, and check that the QUALITY caption, the "latency" word, the latency value and its item rectangle all shift by the same amount.